Script message text cannot be shown today. The text drawing code only renders a character into a raw pixel target, so nothing builds a message, draws it into a text layer, or types it out character by character. Scripts need messages that keep each character's style, honour new lines, new pages, click waits and block ends, wait a per-character delay, and let players advance or skip with configurable keys. Long messages must stop cleanly at a fixed size with a fatal message, not overrun. Drawing into a layer must keep that layer's alpha and redraw state correct.

Right now DrawTextCharTo takes a PixelTarget and a long list of style arguments, draws one character with its edge offsets, reports through an optional bool pointer whether any pixel changed, and returns the advance. It knows nothing about layers. Any caller that wants text in a layer node would have to fetch the layer record, build the target, set the has-alpha flag and invalidate the layer by hand. The message output will do exactly that for every character, so that work belongs in one place.

I am adding DrawTextChar next to DrawTextCharTo. It takes the same style arguments plus a NameNode layer. It gets the LayerRecord, builds the target from mPixels, mWidth and mHeight, or an empty target when there is no record, and sets mHasAlpha. It calls DrawTextCharTo and invalidates the layer only when something was actually drawn. I am keeping the existing function rather than changing its signature. Code that draws into plain buffers stays untouched, and the layer rules stay out of the renderer. The implementation needs the layer header included.

The message itself I am declaring as one global MessageRecord, g_Message. It holds the text bytes plus parallel per-entry arrays: a one-byte code, cell width and height, delay, two colours, gradient, rotation and bold. I considered a growable array of entry structs. I prefer fixed arrays allocated once by CreateMessageRecord at start-up, with a fatal 100010 if allocation fails, so appending never allocates mid-script. The code array is NUL-terminated so output can walk it, which is why MESSAGE_ENTRY_LIMIT is MESSAGE_BUFFER_BYTES minus one. Text is capped at MESSAGE_TEXT_LIMIT and a single appended value at MESSAGE_VALUE_LIMIT. The codes are readable characters: '1' and '2' for single- and double-byte characters, 'C' for a click wait, 'E' for a block end, 'P' for a page and 'R' for a new line. Output should also accept lowercase 'p' and 'r'.

The record keeps a live style that mirrors style slot 0 and is copied into each new entry. Composite and antialias are deliberately not stored per entry. They are read when drawing, so changing them affects text not yet drawn. mCharDelay is the delay before a double-byte character, and a single byte waits half of it. The state flags are mWaitingClick, mFinished and mRestartTiming. Together with g_MessageCharTime, g_MessageInstant and the advance and skip key tables, they let output resume across frames. A key slot of 1023 means no key.

Edge cases I want settled in the declarations. Appending past the text limit or the entry limit reports a fatal message and returns -1. AppendMessageValue turns single bytes outside printable ASCII into spaces, while AppendMessageText keeps bytes as they are. ClearMessage does nothing unless the message is finished, and returns 0 either way. A null mLayer means no output. mShown set to 0 drops every message when it ends. CloseMessageBlock emits the configured click wait, new line and new page, in that order, and then the end entry. The definitions of these functions and globals still need to be written, and the script commands that call them still need a look.

Tests should pin down the following. DrawTextChar sets has-alpha even when nothing is drawn, and invalidates the layer only when something is drawn. A missing layer record draws nothing but still returns the advance. Appends at exactly the limits succeed, and one byte or entry more returns -1. Values map control bytes to spaces. CloseMessageBlock produces entries in the stated order. ClearMessage on an unfinished record leaves its entries intact.